Asking the runtime for the "OS" environment variable always answers "Windows_NT", even when the emulated system reports itself as Windows 95, 98 or ME. Setup code that branches on this value therefore never takes its non-NT path. The answer should follow the reported platform family.

Today `Environ` returns a fixed "Windows_NT" for "OS" (compared case-insensitively) and a fixed "C:\Windows" for "WinDir". Everything else it reads from the host environment. The new `ReplaceOnRestart` in the setup module decides between a pending move and the WinInit.ini/Rename-list route by checking `Environ("OS") == "Windows_NT"`. With the hardwired answer, the Windows 95/98/ME branch is dead code.

On real systems only the NT family sets OS; 9x leaves it unset. So I ask `GetVersionExA` for the platform and return "Windows_NT" only for `VER_PLATFORM_WIN32_NT`. Otherwise I return an empty string, which matches an unset variable. If the version query fails, I keep reporting NT, because that was the previous answer. I pull in the SystemInfo header, which is probably where those declarations live.

Tests should pin down:
- an NT platform gives "Windows_NT",
- a 9x platform gives an empty string,
- the lookup ignores case,
- "WinDir" and other names are unaffected.